The "Scale GUI" sizes are defined in two places that can drift apart. The parameter table lists the entry names and the default, and the editor keeps its own percentage table that is matched to those names only by position. The factory preset also repeats every parameter's default by hand, so a change to a table default silently leaves the preset out of step. I want one definition of the scale sizes that both the parameter and the editor read, and a factory preset that always matches the table defaults.

Right now the SCALE_GUI_SIZE row in kParameterTable hard-codes the list "Tiny,Small,Medium,Normal,Large,Giant" and the default "Normal". The editor's scalePercent has its own six percentages, linked to those names only by a comment and the literal bound 6. initPluginPresets fills the factory preset from a separate kFactoryValues array of control ids and values. Nothing forces that array to agree with the table's defaults, so it is a second source of truth. It also has to be kept in step by hand whenever a bound parameter is added.

My plan is a shared ScaleGuiSizes header. It holds the entries (name and percent), the list text, and the default index. The parameter row uses kScaleGuiListText and kScaleGuiSizes[kDefaultScaleGuiSize].name. The editor calls scaleGuiPercent(index), so the header's lookup has to keep today's fallback of 100 percent for an out-of-range index. For the preset, I stop keeping a separate value list. I loop over kParameterTable, skip rows with neither boundDouble nor boundInt, look each parameter up with findParameterById, and set its defaultActual(). The scale row has no bound member, so it is skipped. It keeps whatever initPresetParameters took from it, which is the default. This assumes findParameterById never returns null for a table id, and that holds if initPluginParameters ran first.

Tests should check several things. The list text must match the entry names in order. The default name must be "Normal". scaleGuiPercent must fall back to 100 for a negative or too-large index. Every bound parameter in the factory preset must equal its table default. This check would flag any old hand-kept value that differed from the table.